The archive extraction code writes an entry's decoded bytes straight to the pending file's raw descriptor through its own write loop. That reaches into the extraction target's internals and keeps low-level I/O in the archive code. Writing a pending file should be something the extraction target offers itself. The archive code should only hand over bytes and learn whether the write failed. Behaviour on interrupted or short writes must stay the same.

Today ZipArchive::extractEntry feeds the decoder and, in the output callback, calls a local writeAll helper on file.fd(). That helper loops on write(), retries on EINTR, treats a zero or negative return as failure, and advances past short writes. It is the only reason the archive code touches the descriptor. I'm moving that loop into PendingFile as write(const void*, size_t) with the same semantics, and deleting writeAll from the archive file. Writes then go through the object that owns the temp file and later renames it in commitFile. The callback becomes file.write(data, size), so no reinterpret_cast is needed. The writeFailed flag and the break after feed stay as they are.

Alongside this, the UTF-8 helpers are leaving ZipEntryName.h, so this file and its test need to include core/Utf8.h. I should probably check whether anything else still uses file.fd() before deciding its fate. A test should check that a large entry is written in full and that a failing write makes extraction stop with an error, not leave a silently truncated file.